A folder named by a path given to the program on this host should be opened exactly as the kernel would open it. That includes a relative path taken from the working folder itself, ".." resolved by the kernel even after a link, "\" treated as a byte of a name, and a trailing "/". Its displayed path should still be the tidied form, with the working folder put in front. Today a folder item has a single path that is both opened and reported, so the two cannot differ, and this lookup cannot be offered.

Right now `StorageFolder` holds one `path_`. `get_Path` formats it, and `StartListing` uses it twice: once as `listed->folder` for reading entries, and once (widened) as the `folder_prefix` that every entry's path begins with. `OpenFolder(hostPath, folder)` opens that same string with its own `open()` call and its own flag set. It maps `errno` through `FileSystemAnswer`, checks the descriptor reserve, and builds the folder from `hostPath`. `NewFolderItem` builds a path-only folder with a null descriptor.

The new given-path lookup needs the opened string and the shown string to differ. Take "a/../b/" relative to the working folder. It has to reach the kernel as written, because ".." after a link leaves the link's target. The displayed form instead keeps "..", "\" and the trailing "/", drops repeated "/" and "." segments, and puts the working folder's path in front. I can't compute the shown form by normalising the opened one, and I can't open the shown one, because rejoining it to the working folder's name is exactly what the contract forbids. So the folder has to carry both strings. I'm adding `shown_` next to `path_`. `get_Path` and the entry prefix come from `shown_`, while reading stays on `path_` and the descriptor. `OpenFolder` gains a `shownPath` parameter. `NewFolderItem` passes a copy of the host path as both, so its behaviour doesn't change. Existing callers of `OpenFolder` need a look, and probably pass the same path twice.

The prefix rule needs care. Today it appends "/" unless the prefix is exactly "/". A shown path can now end in a kept trailing "/", so the test becomes: append only when the prefix is empty or doesn't already end in "/". That avoids "b//name" and still covers the root.

For opening, I'd rather not keep a third copy of the flags `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The directory reader already opens with them in `ReadDirectoryAt`, and the access checks open folders with their own flags in `TryReadDirectoryByPath` and `ListFolder`. I'm pulling the open into one `OpenFolderToList(calls, directory, path)` in the directory reader and using it here through `engine::RealHostCalls()` at `AT_FDCWD`. That way the item that lists a folder, the reader, and the access check all open it the same way. A relative path then resolves from the working folder by the kernel itself. Going through `HostCalls` changes the error convention, though. The other call sites treat a failed host call as a negated errno (`FailedTrial(-failed)`), so the failure branch has to pass `-fd` to `FileSystemAnswer`, not `errno`. The descriptor-reserve check and `EndProcess` stay as they are.

Beyond this file, someone has to implement `GetFolderFromGivenPathAsync` on the statics. It computes the shown form, rejects a zero unit or unencodable text with E_INVALIDARG, and calls `OpenFolder` with both strings. The resolution helper also needs a `ResolveFolderFromGivenPath` sharing the lookup logic with `ResolveFolderFromPath`. The access checks must also accept relative and trailing-slash paths when testing whether a missing last segment could be created.

Tests should pin down four things. First, `get_Path` returns the shown form while listing actually reads the opened folder. Second, entry paths start with the shown path plus exactly one "/", both for a shown path ending in "/" and for "/". Third, a relative path opens from the working folder and a ".." after a link lands where the kernel puts it. Fourth, open failures such as a missing path or a non-directory still come back as the same HRESULTs as before the switch to the negated-errno convention.